Today a project can only produce the old bordered-table homepage. Users want to choose a modern page style for each project, and the project file should remember that choice. Existing projects and their files must stay unchanged. A file from a newer version with a style this one doesn't know must not lose that style on resave.

Right now CProject holds only `modified`, the title and the columns. Nothing records how the homepage should look, so the page writer and the importer have no per-project style to work from. I'll add a `pageStyle` member backed by an int32 enum with Classic as 0 and Modern as 1, defaulting to Classic. The enum keeps whatever integer it reads, so a value from a later version survives a save without being understood. Pages written from such a value come out Classic. I considered a bool or clamping unknown values to Classic, but either would throw that information away.

Load has to reset the style to Classic along with the columns, because a file without the chunk is Classic even if the object was reused. The write side should emit the chunk only when the style is not Classic, placed after the title, so old files stay byte-identical. An empty chunk should leave the style unchanged, the way ReadIntChunk treats other empty integer chunks. The dump output needs a line for the new style too. Tests should cover the chunk being absent for Classic, Modern round-tripping, an unknown value like 7 being kept, the reset when loading a file without the chunk, and the empty-chunk case.